The mask "inside" bit and the mesh point flag bits go by several different names across the codebase. Some places use raw hex literals such as 0x200, 0x40 and 0x41. Others use per-module names such as kRegionInside, MeshVertexFlag and SurfaceVertex. Each bit should have one shared name everywhere, so the meanings stay consistent and the magic numbers go away.

labelRegions decides which pixels belong to a region by testing mask.at(x, y) & kRegionInside. It does this both in the seed scan and when pushing neighbours during the flood fill. Elsewhere the same bit is spelled as a bare 0x200 in countBoundaryCracks, and vertex flags appear as 0x40, 0x41, MeshVertexFlag and SurfaceVertex::Back. The region-selection code and the flat and 3D shape builders are moving to one shared kMaskInside constant and one PointFlag namespace. This file needs its two tests renamed to kMaskInside so it stays in step. I probably have to check that this file's includes reach the header that defines kMaskInside, since FlatShapeBuilder needs an extra HeightMap.h include for that.

This is a pure rename, and the value must not change. Otherwise masks filled by fillPolygon in the selection code stop matching here. Existing labeling tests should pass unchanged. It is also worth confirming that kMaskInside equals the old kRegionInside bit, so region counts and the maxRegions cutoff behave the same.